In the trace I/O code, the all-zero limit that traceio_limit hands back for any code outside the table has a name tied to the crash request. "No limit" even suggests unlimited room. Readers should be able to see that it means no room at all, shared by the crash request and unknown codes.

Today traceio_limit returns &traceio_limits[code] when code is at least 0 and below ARRAY_SIZE(traceio_limits). Otherwise it returns &traceio_no_limit_crash, which is {0, 0, 0}. The comment above it only talks about unknown codes getting no room and TraceReceive refusing them. The name reads almost backwards. "No limit" sounds unbounded, but the struct grants nothing. The "crash" suffix hints that the object exists only for the crash request, yet every out-of-range code lands on it. I want to rename it traceio_no_room and rewrite the comment to say both things. The crash request uses nothing, probably because its code falls outside the table, though I still need to confirm that. Unknown codes get no room, and TraceReceive refuses them.

I could give the crash request its own zero entry inside traceio_limits instead. That would leave two identical all-zero objects for no gain, so one shared object with an honest name is simpler. The values, the bounds check and what callers receive all stay the same. I still need to grep for any other use of the old name. A test should pin down that a negative code, a code equal to the table size, and the crash request each get all zeros.